The end-to-end test helpers cannot yet back tests in which the sample site refuses requests or in which several CLI runs share one stderr stream. A spawned child's stderr can only go to a named file, which gets truncated on open. The helper that lists the detail pages that result pages point a reader to lives privately inside one test. Nothing builds the truth entry for a page whose request never reached the site, reads the site's request log, or lists a folder's contents. These helpers are wanted in the shared e2e library so that new tests can check refused pages and request timing.

Today `Child` has one constructor. It takes a path and, in the spawn actions, opens that path as stderr with O_TRUNC. That suits `RunCli`, which writes to a temp file and reads it back afterwards. A test that wants to capture stderr from a CLI it starts itself, and possibly keep the stream open across several children, has to hand over a descriptor it already holds. So I am adding a second constructor that takes an int fd. Both constructors delegate to a private `Start` that dup2s the fd onto STDERR when it is non-negative and otherwise opens the file as before. The caller keeps ownership of the fd and must close it, and the header comment says so. This keeps the existing behaviour unchanged and avoids a sentinel path such as an empty string. The command-line assembly in `RunCli` moves into a `CliCommand` helper, so tests that build a `Child` directly get the same binary path.

`ListedVisits` moves unchanged out of one test file into the shared library. It skips a search entry when the next entry is a search for the same path, so only the last attempt's visits count. The new `UnservedPage` builds the truth for a refused detail page. Its kind is "hw-detail" when the path starts with "/hw-" and "detail" otherwise, and its fault is "refused". It has a 29-column blank row with the page URL in column 28 and, for hw pages, the fixed 応募先 text in column 3. Those column indexes need to match the CSV layout the compare helper uses.

`ReadRequestLog` parses the site's log into microsecond timestamps and paths. `FolderEntries` returns sorted names and gives back an empty list when the folder cannot be read, which probably needs `<algorithm>` for the sort. A test should check that refused pages produce rows matching `UnservedPage` and that stderr written through the fd constructor arrives on the caller's descriptor.